Partner entry on the F617 screen has no single shared check of what was typed. Needed: reject an empty or invalid CUIT, an empty name, one too long or with line breaks or tabs, and a share that is not above 0 up to 100 with two decimals. Report problems in screen order, store the CUIT in one form, and keep the stored shares within 100.

Today the header declares the partner struct and the `cls617CompSocietaria` operations, such as `GetAllInterfaz` and `EliminarTodos`, but offers no way to validate a partner as typed. Each caller would have to repeat the checks and the order in which problems appear. I want one function, `ValidarSocio`, that returns the built `cls617CompSocietaria`, the message, and which field failed, so the screen can focus that field. The checks run in the order the screen reports them: CUIT present, name present, name no longer than the new 50-character constant, no control characters, then the percentage, then CUIT validity, then the sum through `ValidarPorcentaje100`. When `modificando` is set, the stored share of the same CUIT is the one being replaced, so it must not be counted twice.

There are edge cases. A share typed as "0" gets the "must complete" message, not the range one. Names are trimmed before the length is checked. The CUIT is always stored through `FormatearCuit` with dashes, so the same partner typed with or without dashes ends up as one CUIT. I also sort the list with `COLLATE GENERAL`. Tests should pin down the order of the messages, a name of 50 versus 51 characters, 100 versus 100.01, a share with three decimals, the dash normalisation, and a replaced share when modifying.